The simulated platform's network adapter description type is called NetworkAdapterSpec, while the monitor description type is being renamed to MonitorSetup. The adapter type should follow the same naming so that simulated machine setup reads consistently across tests and scenario helpers.

Right now the simulator's Network class keeps a vector of NetworkAdapterSpec. It takes that vector in set_adapters, hands it back from adapters(), and returns it from query(), which fails with the stored DWORD error when one is set. Meanwhile monitors are being described with MonitorSetup. Having "Spec" on one type and "Setup" on the other is just inconsistent, and it makes it harder to see which types describe the simulated machine. I want a pure rename to NetworkAdapterSetup. The fields and their defaults stay as they are, and so does the mutex-guarded behaviour.

The rename touches the struct itself, the Network declarations and definitions, and the typical_network helper, where the brace initialisers need re-indenting. It also touches this test file, specifically the vector of 200 adapters that outgrows the first buffer and the single loopback adapter in the error test. Other users of the old name probably exist and still need a search. No new test is needed. The existing tests should keep passing unchanged, since aggregate initialisation keeps the same field order.